When the timer's alarm falls due while the listening programme is playing, the alert window opens and sounds over the programme. The alarm should wait silently until the programme finishes and then ring on the next tick, so the listening session isn't interrupted.

Today MainClock::TimeurTemps_Timer refreshes the clock display on every tick. When m_timeur.AlarmeEchue() is true and no TimeurAlerteFrm is open yet, it shows the alert. It never considers whether something else is using the sound output. The listening programme now holds the shared output through a SortieReservable, and Services carries a pointer to it as sortie. So the tick handler can ask whether the output is reserved and return early, leaving the due alarm pending. Because AlarmeEchue stays true, the next tick after the reservation ends shows the alert, with no extra bookkeeping needed.

The pointer can be null in tools that play nothing, so the check has to allow for that and behave as before. The clock display still updates first. A test should drive the timer past its deadline while the programme plays, confirm that no alert window appears, and then confirm that it opens on the first tick after the programme ends.